On the demo screen, the animation and clean-up pictures in the control bar sit over the left end of the credit line (the "who we are" label). At start-up the product banner's first letters are hidden under them. The same can happen with the captions that follow while slides play. The credit caption should always be fully readable: it should start to the right of those square pictures, not run past the label's right edge, and not be cut at the top or bottom. The demo screen test should catch any case where it does not fit.

The demo screen test shows the form covering the screen and speeds up the clock. It then waits for slides and records what each one showed. It saves a screenshot of every new slide, but nothing checks the credit label, `whoWeAre`. In the control bar, `BtAnimation` and `BtCleanup` are laid over that label's left end. `Disegna_Barra2` sets the label's font and caption but no indent, so the text starts under the pictures. That is the cause of the hidden letters.

I will fix the layout by giving the label an indent equal to the animation picture's width plus one average character width in the credit font. I prefer this to moving or shrinking the label. The pictures are meant to lie over it, and an indent keeps the geometry the same while moving only where the text starts.

In this test file I want a small helper that states what "fits" means in terms the layout has to honour. It takes the label's x plus its indent as where the text starts. That start must be at or right of one past the right edge of both `BtAnimation` and `BtCleanup`, because a QRect's right() is inclusive. The text start plus `horizontalAdvance` of the caption must not pass one past the label's own right edge. The font height must not exceed the label's height. I check both pictures and not just the animation one, so the indent stays correct even if their sizes ever differ. The helper takes a short note, "start-up" or "slide N", so a failure says when it happened, and it prints the caption on the width check.

Start-up needs its own check, because the banner is the widest caption in practice and comes before any slide. After showing the form I pump events for 300 ms. I then expect the text to start with `FormPicture::productBanner()`, run the fit check, and save `demo_startup.png`. Inside the slide loop the check runs each time a new slide is recorded. The screenshot folder path is built once and created up front, rather than built and created again on every slide. Slide screenshots keep their `demo_slide_N.png` names. The test also needs the control bar header and QLabel.